Pictures read ahead for the next page, and the entries written to the thumbnail cache, are held at their slot-box size. The slot actually paints each picture at a slightly different size, depending on where the slot sits on the page and how big the window is. So every page turn still scales all twelve pictures on the UI thread, and the cache keeps images that need scaling again each time they are shown. Read-ahead pictures and cache entries should already be at the exact device-pixel size the page paints them, so showing them needs no scaling. If the window changes size, stale painted sizes must not be used.

Today the read-ahead reads each wished-for picture at m_box and m_dpr, the slot box and pixel ratio. When the page shows it, FitSlotPicture gives the slot its real size, and prefetch.painted records that painted size for the loaded picture. The read-ahead never learns that size. Its decoded images and the cache entries it hands to Keep therefore stay at box scale and get scaled at paint time. The painted size is not something I can compute from box and natural size alone. The slot's position rounds it, and the canvas size changes it. So it has to be learned from what the page actually painted.

My plan is a learned table. LoadPage already has the painted size, the slot index, the natural size, box and dpr. It will call a new LearnPaintedSize with the slot's parent widget as the canvas. I key the table by the canvas size, the slot and the natural size, because slot placement is what rounds the result. The table is only valid for one box and dpr, so it is cleared when either changes, and it is capped at MaxPaintedSizes so that resizing the window many times doesn't grow it without limit. I store a QPointer to the canvas, used on the UI thread only, together with m_area, its size when last painted. Workers read through paintedSizeOf under m_mutex. That needs each path's slot, so wish fills m_slotOf from both the pages and the cache-only lists, and clears it along with m_inMemory. Once a worker has the painted size, atPaintedSize scales the shown image once with smooth scaling and keeps its dpr. It also replaces the keep entry's slot image so the cache stores the painted-size version.

The edge cases matter. An empty natural or painted size is ignored. A path without a known slot, or a box or dpr that doesn't match, gives an empty size, and then nothing is changed. The window resize is the hard case. If the canvas shrinks before read-ahead runs, the old painted sizes must not be applied. That is why m_area is part of the key, and why keeping it current after a resize probably needs the canvas pointer and a resize event hook. That part is for the other file to settle.

Tests should pin down a few things. After turning to a page, every slot's shown size must equal its painted size, and this must hold on a second page turn too. The read-ahead must still hand over the expected count. After resizing the page before reading ahead, the pictures handed over must not keep the old painted sizes.